A few source lines in the tests and the settings reference run past the project's line-length limit, so the formatter check flags them. One is the example-path assertion in the destinations page test. Wrap them so the formatting check passes again. Behaviour must not change.

In the loop over retyped paths in TheNoteNameIsAPathFromTheFolderTheEditingStartedIn, the assertion comparing templatesRow->examplePath()->text() to the cleaned vault-relative example sits on one long line. The same problem turns up elsewhere: a DeliveryReceipt built inline inside a Json::serialize call in a fixture, and a key entry whose search-terms string trails the keys list. These are purely layout problems. The logic is fine.

For the assertion, I break after the first EXPECT_EQ argument and align the second under it. The expression stays byte-for-byte the same, and so does QDir::cleanPath on vault plus the example. For the receipt, a named local reads better than a deep nested break, and it leaves the serialized output unchanged. No test needs to pin anything new. Existing expectations should still pass unchanged, and the formatter should then report nothing. I should probably rerun it over the whole tree in case other long lines remain.